Calling a plain function variable with a front does redundant work on every call. Each call looks up the call's compiled form more than once, and it rebuilds the arg0, arg1, … parameter names for every argument. This is the hottest path for ordinary function calls, so it should do each of these once and stay as fast as possible.

Today call_shaped_checked calls compiled_call(shape) to reach the callee. call_with_front then goes through run_function_body and enter_call_front, and enter_call_front calls compiled_call(shape) again. call_other does the same when the callee is evaluated. For callees that name no parameters, enter_call_front also calls argument_name(i) per argument on every call. I want to look up the CompiledCall once at the entry point and pass it down through call_with_front, run_function_body, enter_call_front and call_copied_with_front. The arg names get computed once, when compile_call_parts builds the call, and are stored in a fixed array of Front::capacity entries.

The array is sized to the front because fits_in_front already guarantees the argument count is within capacity on this path. The loop that fills it is bounded by both the argument count and capacity. I also mark fits_in_front always_inline since it sits on the hot check. Every signature that takes the call has to change together, including call_with_front, which I still need to check.

In call_other, the second compiled_call lookup for arguments_may_run_code can stay as it is. A test should confirm that functions with no parameters still see arg0 and onward correctly, up to the front's capacity. It should also check that a call with more arguments than the front holds still falls back correctly.